Running as root and following the README's first steps breaks managed PostgreSQL. Devplane's default state lives under the user's home, and that home is usually mode 0700. The `postgres` user cannot pass through it, so creating a database fails. Our tests hide this by loosening the parent directories first. Managed PostgreSQL should work from the default state without opening up the home or the state.

When the `postgres` user truly cannot reach its directory, serve should say so at start and give the exact command that fixes it. Once that command is run, the next database ordered should work.

Today the service tests never start devplane the way a user does. For PostgreSQL they go through `start_reachable`. That helper walks from the state directory's parent upward, stopping at "/" or "/tmp", and adds others-execute to every directory on the way before calling `Devplane::start`. It exists because, as root, PostgreSQL runs as `postgres`, and the cluster sat under `state_dir/services/postgres`. Those tests also hard-code paths such as `state_dir + "/services/postgres/data/postmaster.pid"` and `state_dir + "/services/postgres-replica/"`. A real root user with a 0700 home and the default state under `~/.local/state/quelt-devplane` gets none of this help, so their first `pg create` fails.

Having devplane chmod the home the way the helper does is not acceptable: it quietly widens a private directory. Instead, PostgreSQL gets a directory of its own, and devplane records it in the state. As root, that directory lies outside the home, is owned by `postgres`, and has mode 0700. As any other user, PostgreSQL runs as devplane's own user and can simply stay in `state_dir/services`. The tests therefore stop guessing the path and ask the harness through `postgres_dir()`, which returns the recorded directory or else the services folder.

The harness needs a few things. It needs `start_in_home`, which sets HOME, clears XDG_STATE_HOME and leaves out `--state`, so serve picks its default place. It also has to remove the recorded PostgreSQL directories when the process ends, because these now live outside the temporary tree. With those in place, `start_reachable` goes away and the existing tests use plain `Devplane::start`.

The new home test creates the home at 0700 and asserts the state lands at `home + "/.local/state/quelt-devplane"`. It then creates a database and writes and reads a row. Afterwards the home, the state and `services` must all still be 0700. As root, the PostgreSQL directory must not start with the home, must be owned by `postgres`, and must be 0700. Otherwise it must equal `state_dir + "/services"`.

Two edge cases come with the move. If a start is cut off during initdb, the superuser's password can be left in `initdb.pw`. The test plants such a file, restarts in the same home, and checks three things: the file is gone, `postgres_dir()` is unchanged, and the row is still there.

The other edge case is a base directory that `postgres` cannot reach. For this the test passes a base inside a 0700 directory, and only as root, since otherwise there is nothing to test. Serve must log "managed PostgreSQL cannot work here: the `postgres` user cannot reach" followed by the path, then " — run `" and a command starting with "chmod o+x " that names the closed directory. A `pg create` made before the fix exits 1, with "provisioning failed:" carrying the same reason and command. After running that command through /bin/sh, the failed instance is destroyed and created again, and this time it serves. Its directory must sit under the given base.

While touching this file I also want to pin two client behaviours exactly. First, after a database is destroyed, `pg uri` must exit 4 with "error: no database 'db'". Second, an order for a network the project lacks must exit 4 with "error: network 'nowhere' not found in demo". That refused order must leave both `pg list` and the service-instances endpoint empty, so a refusal never leaves an instance half made.